When a calculation fails partway, for example after pasting a negative MAC into the first field, which passes validation but fails later in the chain, the graph window opened afterwards should still show the last calculation that completed. The chain may already have stored some quantities from the failed run before the fault, and the chart and the drawn map must not pick those up or mix them with the earlier run. The user should see the same points and the same map as before the failed attempt, with the error box as the only sign of the failure.

The test helper `switchToGraph` presses "Switch to graph" and, from a timer, waits for the modal `TForm8`. When it appears, the helper records whether it opened and is modal to the main form, the chart's point count and the last distance, then closes it. It never presses "Plot now!", so nothing in these tests checks the map a user would draw from the graph window. A check that only counts points would miss a map built partly from a failed run's stored quantities, so the helper needs to look at the map as well.

I am giving `switchToGraph` a `plot` flag that defaults to false, so the existing callers behave as before. With the flag set, the helper clicks `Button4` and, if `mapPicture()` is non-null, records the geometry size and the `renderWhole()` image. The watcher has to stop as soon as it finds the window. Drawing the map serves events, so a timer that keeps running could fire the same callback again partway through. Stopping it first makes the callback run exactly once. Comparing the full rendered image is stricter than comparing the size alone. It catches a map that has the same extent but a different profile.

The new test runs the first example, calculates and plots, and asserts a 2300×430 map as a guard that the baseline is what I expect. It then types a localized -0.05 into `Edit1` and calculates again. In the application the fault ends up in an error box. Here it reaches the test as a `std::exception` whose text should be "Invalid floating point operation". If nothing is thrown, the test records a failure. After that it reopens the graph with plotting and expects the same point count, the same map size and an identical map picture as the completed run.

Beyond the test, the calculation probably has to stop writing partial results where the graph window reads them. It could keep its results aside and hand them over only when the chain completes, or the graph window could take its data from a snapshot of the last completed run. I still need to check which one fits how `TForm8` receives its `CalculationData`.